Foundation state is reached through several separate free accessors: one for the view, one for the file level, one for printing. There is no single place that owns this shared state. Callers should reach it through one foundation context, so that it is easier to reason about and can later be reset or swapped.

In TBaseGraphGravelune::PeintBoite the paint handler takes a mutable reference from foundation::Vue() and writes LargeurPaintBox and HauteurPaintBox from the drawing bitmap's size before it clips the paint rectangle. Other call sites use NiveauFichier() and Impression() in the same way. Each of these accessors probably hides its own static. That scatters the global state and leaves no single object a test or a future refactor can own. I want every caller to go through ContexteFoundation(), which exposes Vue, NiveauFichier and Impression as members.

Here the change is mechanical. I include foundation/contexte_foundation.h and bind v to ContexteFoundation().Vue. It must still be a reference, so the writes reach the shared view state. I am not threading the context through as a parameter. That would touch many signatures, while a single accessor keeps the behaviour identical. The other call sites across drawing, survey, formats and tests need the same rewrite. A test should confirm that the paint-box dimensions written here are visible through the view that other code reads.